The background reader cancels superseded or cancelled jobs by interrupting the connection. An interrupt asked for before a statement starts is lost, so a stale job can run its queries to the end. This includes a job that is still opening its connection. Cancellation should hold for every statement until it is lifted, and the reader should shut down promptly.

Today the only way to stop a query is Db::interrupt(), which wraps sqlite3_interrupt. The BackgroundReader worker calls it through the db pointer when a job is superseded, cancelled or the reader is destroyed. Two gaps follow. If no statement is running at that moment, the interrupt does nothing, and the job's next statements run normally. If the job is still opening its connection, db is null, so nothing is interrupted at all.

A level-triggered stop fixes both. I can install an sqlite3_progress_handler that reads a caller-owned std::atomic<bool> every 1000 VM steps and returns nonzero while it is true. The statement then fails with SQLITE_INTERRUPT, which keeps Db::interruptedCode valid. Passing null removes the handler. The flag must outlive the connection, so the worker owns it, sets it in place of interrupt(), and clears it when a job starts. In the worker, opened->stopWhile(&abandon) runs on the connection before it is stored as db. Since abandon is declared before db and destroyed after it, it outlives the connection.

The test should check three things. A long recursive count fails with the interrupt code while the flag is set. It completes once the flag is cleared. It also completes after the handler is removed, even with the flag set again.